Writing a label page out as a PNG currently happens in two places: the command-line PNG writer and the merged PNG export. Each has its own copy of the code that sets the resolution, the compression and the checked write. The two copies can drift apart. Both paths should produce PNGs the same way, with the label's DPI recorded and any write failure reported.

Today WritePngPages and ExportMergedPng each do the same steps. They set dots-per-metre from m_nDpiX and m_nDpiY divided by 0.0254, wrap the open file in CheckedWrites, and run a QImageWriter for "png" at compression 1. They accept the result only when both write and Finish succeed, and then commit. The merge path does this inside an async lambda, so it captures the image after the DPI has already been set. I want one helper next to HeadlessPainter in the headless output header. It takes the page by value, sets the DPI and writes through the checked wrapper. It takes a plain QIODevice, which the caller opens unbuffered. Committing stays with the caller, because one path uses QSaveFile::commit and the other uses its own Commit.

Because the merge lambda now captures dpiX and dpiY as ints and not the label, the worker thread still does not read the label. The helper takes its image by value and sets the DPI on its own copy, so the caller's image is left alone. The CLI keeps its g_stopSignal check ahead of the write. A test should check that the PNG written records the label's DPI. It should also check that a device which fails a write makes the helper return false.